When the user's home lies inside a folder that belongs to someone else, for example a throw-away home under /tmp, the desktop junk rule will not walk down to it, so the home's hidden cache folders are never reached. Once they can be reached, the rest of that home must not count as temporary junk just because it sits in tmp. Only the folders on the way to the home should open up, and nothing beside them.

Right now `sealed` returns false for a path in or at `home_` early. But the check for a folder on the way to the home runs last, after the block that seals temporary entries the user does not own (`ownedByUser`). With a home at /tmp/theirs/home, the folder /tmp/theirs is someone else's entry in tmp, so it is sealed before the way-to-home test is reached. I am folding `inside(home_, p)` into the early home check so that the ancestors of the home are let through first. The way-to-temporary loop stays where it is. Siblings such as /tmp/theirs/beside are still caught by the ownership test and stay sealed.

Opening that path exposes a second problem in `inJunkAreaNative`. If a path in the home is not in a hidden folder, it falls through to `temporaryRootOf(p)`. A home inside tmp would then make everything in it, including Documents, look like a temporary entry. So when the path is in or at the home, the hidden-folder test has to be the whole answer, with no fall-through. The hidden files directly in the home, like .login, stay excluded because the test still requires a further '/' after the dot name. A test should place the home under another user's folder in tmp and check four things. /tmp/theirs and home/.cache are walked. A file in .cache is junk and one in Documents is not. The beside folder is neither walked nor anything but Hidden, and /tmp/theirs itself is still Hidden when protection is asked for.